The last steps of the psychoacoustic analysis in `PsychoModel::analyze_pass` are still inline loops. These are the per-line masking threshold and the per-subband signal-to-mask ratio. The neighbouring steps already live as standalone kernels. I want these two steps moved into the same kernel set, so they can be vectorized and tested on their own. The SMR output must stay bit-for-bit the same.

Today `analyze_pass` fills `fthr` partition by partition. For each partition it walks lines `first_line_[p]` up to `first_line_[p+1]` and takes the larger of `nb[p]` and `absthr[w]`. That nested, variable-length loop can't be vectorized well. I'll rewrite it as a flat loop over lines, using a per-line partition index: `fthr[w] = max(nb[partition[w]], absthr[w])`. That gives a simple gather-and-max loop I can tag `ZUVO_VECTOR_KERNEL`. I still need to check that `analyze_pass` has a `partition` array covering all `kLines` lines, and that it agrees with `first_line_`. Otherwise thresholds shift silently.

The subband loop I'll move as is, without the vector tag. Vectorizing across subbands would need strided loads, which cost more than the sums. Each subband reads 17 lines, `16*sb` through `16*sb+16`, so neighbouring subbands share one line. The last subband reads line 512, so `energy` and `fthr` need at least 513 entries. For `sb < low` the ratio uses 17 times the smallest threshold, starting from `ceiling`. For the others it uses the summed threshold. Both sums stay in double in ascending line order, so results should not change. A test should compare both kernels bit-exactly against the old inline loops on random data, and check the shared boundary lines, the `low` split, and the ceiling cap.